The tests for the D-Bus connection to the duvrin-xpc service each carry their own hand-rolled machinery. Every test builds its own mutex, condition variable and result vectors, and replies are matched up by tag. The file also repeats the full service::dbus qualification everywhere. The result is four long tests that are hard to read and that duplicate synchronisation code other test files probably need as well. I want the same behaviour covered with less ceremony: shared reply-collecting support, fewer and clearer tests, and the same assertions on paths, replies and error reasons.

Today the file defines an Outcomes struct with a mutex, a condition variable and vectors for mounts, unmounts and handler errors. Its mountResponse takes a tag, so results arriving on background threads can be sorted back into a map by tag. The four tests split the behaviour along odd lines. There is one test for mount reply shapes, one for the one-way unmount, one for calls that cannot be made, and one for silent or malformed answers. Each starts its own PrivateSessionBus, and all but the third a FakeService. The reply helper and reasonOf are also local. None of this is wrong, but the waiting and locking code is boilerplate that belongs in shared test support.

I'll use a Replies helper from service-protocol/tests. It gives mountResponse, unmountResponse, errorHandler, waitFor, replies() and handlerErrors(). Replies then stay in arrival order, and I can drop the tags. To keep that order deterministic, each mount is issued only after the previous one has been answered, by waiting for ++count in turn. So the first reply is the URL case, the second the error case, and so on. That beats keeping a tag map, and it removes the std::map and atomic counter.

I'll merge the first two tests into one. The fake service records every call it receives as a string in a locked vector: the dmg and mount point for mounts, and the path for unmounts, with " (no reply)" when doesntExpectReply is set. After the four mounts and two unmounts, five replies are expected, the fifth being the "busy" unmount error. The one-way unmount has no reply to wait for and may reach the service after the answered one. So I wait with tavik::testing::eventually until six calls are recorded, then sort only the last two entries before comparing the full list. This also checks the mount point with the space and é arrives intact, which the old counter checked more loosely.

The two error tests also merge. The sequence is no bus, then no service on a fresh private bus, then a non-UTF-8 path refused as invalidRequest. After that, a FakeService starts that never answers mounts and answers unmounts with the wrong signature "s". A proxy with a 300 ms mountTimeout then gives timedOut and invalidReply. Each step waits for its count, one through five, so the handler errors come in order. A reasonsOf helper maps the errors to reasons and checks each is a ServiceConnectionError with a non-empty description. One vector comparison then checks all five reasons, and replies() must be empty. The FakeService has to start only after the notStartable step, or the name would be owned. That ordering is why it is built mid-test.

A small proxy(replies, options) helper hides the DuvrinXPCConnection construction. With the existing using namespace tavik::service, the dbus:: constants can be written without the service:: prefix, since the namespace is already in scope. The tests move out of the anonymous namespace so only the helpers stay internal. The mutex, condition_variable and atomic includes go. I still need to confirm that Replies.hpp exists in this shape and that eventually is reachable from the existing testing headers. That also goes for the build listing of the shared support.

The tests must pin down several things. Each of the four reply shapes must come through unchanged, including the error's domain, code and description. Both paths must be carried exactly. An unmount without a block must go as a no-reply call. Every failure must land in the error handler with the right reason, never as a reply.